The rule that picks which row of an order gets its freight calculated (the first row met, by order number without regard to case, and only when it carries freight) is written out twice, once for the normal path and once for the fast path. It should live in one place so the two paths cannot drift apart.

Today `passes()` runs a second loop over the rows and keeps a `QSet<QString>` of case-folded CODPEDIDO values. At the first row of each order it calls `calcularLinha` with "Frete" when FRETE is non-zero, and then records the order. `passesEmFluxo()` repeats the same test inline but calls `qry.retainRow()` instead. One subtle point must survive: the order is recorded even when its first row has zero freight, so a later row of that order never gets freight. I'll move the test into one static member, `CalculaFrete`. It takes the query as const and the set by reference, records the order, and returns whether this row's freight is calculated. I'll keep it static because it needs no member state. I'll keep the set local to each caller rather than making it a member, because it belongs to one pass. The header now needs `<QSet>` for the declaration.

A test should check that both paths calculate freight on the same rows. It should cover orders whose numbers differ only in case, an order whose first row has zero freight and a later row non-zero (no freight at all), and orders with several rows.